When no usable GPU is found, the benchmark only says that a CUDA call failed. It does not tell the user that the _emu programs run the same kernels on the CPU. The timing record's sentinel "best" of 10000 ms also misreports any launch slower than that. Both should be fixed.

Today kernel_timing starts best_ms at 10000.0f, and timed_launches updates it with ms < best_ms after each launch. A launch that takes 10 seconds or more never beats the sentinel, so the reported best is a number nobody measured. With no launches at all, the record still reports 10000. I'd rather have best_ms start at 0 as a plain "nothing yet". An add(ms) method then takes the first launch as the best, and takes a later one only if it is shorter, while still appending to launch_ms in order. Putting that rule in one place also removes the duplicated update from the caller, which should call add. The empty-vector check is what makes the first launch count whatever its time. A test should pin down that a single very long launch becomes best_ms.

device_available fills `why` in two branches: with the CUDA error string, or with "no CUDA device". Both leave the user at a dead end. I'll fold them into a single failure path whose message keeps that cause and adds a note that median_bench_emu and median_suite_emu run the same kernels on the CPU. The header comment should say so too.